The checksum trailer that follows the coded audio only records the MD5, the byte order and the leftover bytes, so a reader has no way to find where each coded block sits without decoding everything before it. We want the trailer to also carry an index of the coded blocks, when it is requested, so that a seekable reader can locate blocks directly. Files written before this must still restore as they do now. Trailers written with an index must be found and checked correctly at the end of a file and after the audio on restore.

Today, restoring looks for the trailer using a fixed window, kWindow. It is the fixed trailer size plus the largest allowed leftover, plus one byte so that a longer run can be told apart. startRestoreTrailer peeks that many bytes from the end of a seekable input and hands them to trailerAtEnd, which gives back only the trailer. readRest buffers the first and last kWindow bytes after the audio, so finishRestoreTrailer can parse the trailer there and check that nothing longer follows. Compression only fills in MD5, byte order and leftover.

An index of blocks has no fixed size. It grows with the number of blocks, which depends on the frame count and the block length N in the header. A single constant window either cuts off indexed trailers or has to be made large enough for the longest possible file, which would waste memory on every short file. So the bound has to come from each file. startRestoreTrailer now takes the whole FileHeader, not just the eight-bit flag, and sets trailer.maxLength from maxTrailerLength(header.sampleCount, header.blockLength()). readRest takes its window as a parameter, and finishRestoreTrailer passes maxLength + 1, which keeps the old spare byte.

I'd rather let the Trailer module read the end of the input, through readTrailerAtEnd, than keep the peek logic here. It knows how to find where a trailer begins from its final bytes, and it can refuse pipes, trailers longer than maxLength, and invalid trailers in one place. It also returns the trailer's length, so I can record audioEnd as input.size() minus that length and move the parsed index into RestoreTrailer for later seeking. The byte-order choice is unchanged except that it now reads found->trailer.swapBytes.

There is one detail in readRest. It used to append each whole 64K chunk to the tail and then trim it. With a bigger, per-file window, that still works, but it copies needlessly. Appending only the last min(got, window) bytes of the chunk and then trimming to window gives the same tail. Casting window to ptrdiff_t in the erase avoids mixing signed and unsigned types. The head logic stays the same apart from the window.

On the compression side, the index must cover exactly the bytes written as blocks. startBlockIndex creates an IndexBuilder only when the trailer is on and settings.index is set, once N and the frame count are known. compressFileWith points job.index at it, and writeBlock feeds it each block after a successful write. finishCompressionTrailer then stores index->finish() in the record before serializing. The index probably checksums pieces of the stream, which would explain crc32Update, letting a CRC run over consecutive pieces. decompressFile passes job.header. The remaining call sites of these functions still need a check.

Tests should check several things. A round trip with the index on should restore byte for byte and report QOLA_CHECKSUM_OK. Restoring an older trailer with no index should behave as before. A trailer longer than maxLength must not be taken as valid at the end of the input. readRest should give the right head, tail and count when chunks are larger than the window and when they are smaller. audioEnd should equal the offset where the trailer starts. Piped input should still go through the path where the trailer is found after the audio. With the trailer off, no index should be built.